Writing an image to an output name should put the result only where the user plainly meant it to go. A symbolic link should stay a link, with its final target written. A replaced file should keep its mode, owner and group, and leave no temporary files behind, even at the longest names allowed. A character device such as /dev/null should take the bytes directly. Anything else should be refused, naming the output and the reason: a FIFO, folder, socket, dangling or looping link, or missing parent. The name should also carry the extension of the format written. This needs tests that pin it all down.

The image library's tests cover reading, writing and mapping samples, but not where a written result lands. The library is gaining a step that works out the destination before anything is written, in a new OutputFile.h with PlanOutput, OutputPlan and OutputNameProblem. Its behaviour is easy to get subtly wrong, so I want each kind of destination pinned in the library's own tests. The command line is tested separately in its own suite.

The core is one parameterised test over a test folder that holds every kind of thing a name can lead to. That folder has a file, a directory, a FIFO, a bound Unix socket, links and chains of links, a link into a subfolder, a dangling link, a link to a folder, a link to a FIFO, and a two-link loop. For names that are accepted, I check that the plan keeps the user's name, has the right kind (File or Device), and has a path equal to the canonical final target. For refusals, I check that the ImageFileError message quotes the user's name in single quotes and contains words naming the cause. Those words are "FIFO", "named pipe" and "/dev/null" for a pipe, "is a directory" against "names a directory" for a trailing slash, "levels" for a loop, and the missing target "missing.png" for a dangling link. A missing parent should name "no/such". A regular file used as a folder should give "Not a directory". An empty name must also be refused.

Character devices need mknod, which needs root. So I make the node inside the test folder with major 1, minor 3 for null and minor 7 for full, and never touch /dev. Where mknod fails, the test skips with a reason instead of failing. /dev/full is useful because every write fails with ENOSPC. The message must then carry strerror(ENOSPC) and the user's name, never a temporary one, and that must hold both for the device and for a link to it, at eight-bit and float depth. Afterwards the folder must hold only the two entries.

The extension check gets its own table. It is case-insensitive, uses the last extension only, and treats a dot file like ".png" as having none. Float output must end in .exr, and eight- and sixteen-bit output in .png. For a link, the extension that counts is the target's, so a link named "latest" to frame.png passes at eight bits. At float depth, the complaint mentions frame.png and .exr. A device has no extension requirement.

Replacing a file is where surprises hide. A file set to 0640 must stay 0640. Under root it is first given to uid 4321 and gid 4322, and must keep them, since only a privileged process can give a file away. A new file must follow the umask. A chain of two links must survive untouched and its final target must be rewritten in place, keeping 0600. The temporary file must have gone beside the target, in the target's folder and not the link's, and must be gone afterwards. Long names matter because the temporary name adds a suffix. So I write names of 250 bytes and of the NAME_MAX that pathconf reports. I also write one at exactly the limit where the cut has to land inside a two-byte UTF-8 character and must move before it.

Finally, a FIFO or folder handed to the writer must throw and be left exactly as it was, with the same lstat mode and the folder still empty. The test needs new system headers for sockets, sysmacros and Unix addresses, plus algorithm for sorting directory entries.